The program has no --help and no --version. Someone at a terminal cannot ask how to call it or which version is installed. Worse, a mistyped long option such as "--geometry" or "--nonsense" is silently ignored and the window opens, so a typo in a script goes unnoticed.

What is wanted:
- "ventrel --help" prints the usage and where this run keeps its settings, its register and the empty template, then exits with 0.
- "ventrel --version" prints the program's name and version, then exits with 0.
- An unknown long option is reported on stderr with the usage, and the program exits with 2.
- Qt's own one-dash options, such as "-platform xcb", still reach Qt.
- None of these may create the user's data folder or touch the register.

Today `parse` lumps two kinds of argument together. One is an argument that does not begin with "--". The other is a "--name" that `findOption` does not know. Both only set a flag and remember the argument. The flag turns into "Непонятный параметр" only when an administrator's command or --to is also present. Otherwise the request stays `Action::Window` and the arguments go to the window. So "--geometry" on its own opens the window and nothing is said. The parse test even pins that down, expecting no mistake for that row.

That tolerance exists for a reason. The window reads "/view" itself, and Qt takes its own options like "-platform xcb", which use a single dash. Neither of those is ever a "--name". So I can split the two kinds cleanly. An unknown long option becomes a mistake at once, whatever else is on the line. Any other argument stays a stray: it is left to the window when there is no command, and is a mistake beside one. I keep only the first stray so the message names the earliest offender.

Rejecting every unknown argument would break "/view" and Qt's options. Keeping today's rule would leave typos invisible. Splitting on the "--" prefix avoids both.

The parse rows need to change to match:
- "--geometry" alone now expects a mistake.
- "/view --viewer" expects a mistake; the window never sees it.
- "-platform xcb" still expects the window and no mistake.
- "--help" and "--version" expect new `Action::Help` and `Action::Version`.

Those two join `kOptions` without values. `usage()` gains their lines and a fuller description of /view, and the header comments need rewording to cover the terminal commands. The caller that dispatches on the action probably has to handle the two new actions before anything opens the register or prepares the user's folder. That needs a look.

Help should be useful for diagnosis, so beyond the usage it says where the files of this run live:
- the settings file beside the program, "Ventrel.ini";
- the shared register under "common/Ventrel/base.fdb";
- the empty template, or that it was not found.

To make the shared path predictable in the test, the run helper sets VENTREL_COMMON_DATA to a "common" folder of the test. I still need to confirm the program reads that variable. The helper also takes the XDG data home as a parameter, so a terminal run can point it at a folder that must stay absent.

The end-to-end test runs each case through the real program, with that home folder set to "untouched-home":
- "--help" exits 0. Its stdout contains "Использование:", "ventrel [/view]", "--version", "Настройки:", "program/Ventrel.ini", "common/Ventrel/base.fdb" and "Пустая база:      не найдена", because no template is laid out.
- "--version" exits 0 and prints "Вентрель " plus `VENTREL_VERSION` and a newline.
- "--nonsense" exits 2. Its stderr contains the error line followed by the usage.
- In every case, an empty expected list means that stream must really be empty, so nothing leaks to the wrong one.
- Afterwards "untouched-home" must not exist, and the register's modification time must not have changed. That proves that asking for help or the version, or making a typo, neither prepares the user's folder nor opens the register.